When the script bindings are opened a second time on the same Lua state, one live object can come out as two script values. This happens in the test fixtures and would happen if the boot ran twice. Values pushed earlier no longer compare equal to later pushes of the same object, by class name, by a name built at run time, or through a base class. Every registration should leave each object with one value, including a registration that fails part way.

tolua++ gives a class the identity table (its metatable's tolua_ubox) of its base when the base has one at registration time. Otherwise it makes a new one. The roots Core, CoreStruct, TaskBase and CharaDecorator never have one, so each registration makes fresh tables for the classes directly under them, and their descendants inherit those. After a second openScriptBindings, pushes read the new table while earlier values sit in the old one. A push through the class's pushScriptObject still reads the old table, so the same object can get two values. Patching tolua++ or dropping the second registration is more invasive. Instead I save every class metatable's tolua_ubox in a registry table under a new light key before tolua_script_open, then write the saved tables back after the cpcall whether it succeeded or not.

The save runs inside the protected call because it allocates and can raise. It finishes before anything is changed. The restore runs outside any protected call, so it may only use raw reads and raw writes to keys that already exist, which neither allocate nor raise. The registry entry is removed afterwards. The test should push an object, forget it, and push a new object at the same address. Over two more registrations, pushes by constant name, built name and base class must be rawequal to it. The deleted value must stay a "deleted object". A failure test should run out of memory part way through the second registration.